Filling the results list is slow on large build trees. Every name found is turned into a UTF-8-decoded string and given a full collator sort key, even when the names are plain ASCII and no locale collation is in use. The list should fill faster. It must keep exactly the same case-insensitive order, so results still come out in a total, repeatable sequence.

Right now the results model decodes each name with QString::fromUtf8 in both add and flush. It passes the result to ListOrder::sortKey and keeps a std::optional<QCollatorSortKey> per entry, in m_keys and m_pendingKeys. It then dereferences those optionals when calling less during the sorts and merges. That is a heap-heavy key per name. When ListOrder has no real collation, a case-folded byte string compares the same way and costs far less. For ASCII it can be folded straight from the raw bytes without any decoding. I am giving ListOrder its own Key type. It holds either the folded UTF-8 bytes or an optional collator key, and its compare picks whichever applies. I am also adding a sortKey overload that takes a QByteArrayView.

In this header, the members and less switch to ListOrder::Key, and the QCollatorSortKey include goes away. In the other file, the callers pass byte views and drop the dereferences. A test must pin down that byte-keyed comparisons agree in sign with a case-insensitive C-locale QCollator on case-folded text. The cases to cover are ASCII punctuation such as _, ~, [, {, @, ` and ^, digits, accented letters, ß against SS, Kelvin sign, emoji, private-use characters, invalid bytes, U+FFFD and the empty name.